Writing constants to an ORVIK device sends every item of the chosen groups blind. Nothing is read back to confirm the device kept what was sent, and a write cannot be limited to what actually differs from the device's settings. Users want a safer write. It should back the device up first, send only the changed values, and read each one back so a value the device did not keep fails the write. The write-group dialog should also tell users which groups differ. That cuts needless traffic to the device and catches silent write failures.

Today `PlanConstantsWrite` expands a write of a kind and a set of groups into `WriteStep`s. Each step carries the source, the family, the object, the row, and an optional spy label, and that is all the write needs. A safe write that verifies each item needs two more things per step. It needs to know where to read the value back, and it needs to know which items cannot be sent on their own. The group captions are also hard-coded inside `WriteGroupWindow`, but the safe write will want to report groups by name in its messages. So I'm moving the captions next to `GroupOf` as `WriteGroupCaption`, adding `WriteGroupsText` to join the captions of the groups that are set, and having the window use them.

For the read-back, the obvious shortcut is to reuse the write entry's address. That fails for the kind 1 and kind 3 modem strings, which are read from somewhere other than where they are written. What I do instead is find the read entry that fills the same field. Each `ParamEntry` exposes its target as a `ParamTarget` with one of `word`, `real` or `text`, so the field's pointer identifies it. I walk the same block's rows, filtered by the kind bit and by `firstSubOnly` for sub 1, and look for a param flagged `kReadOnly` whose target resolves to the same pointer for this object. The `WriteReadBack` then records the row source, `AddressOf` for that entry, and `ReadByteCount(row.conversion)`. That matches because the planner already works on a copy of the image, `source`, whose field addresses stay stable during planning. The password row never reads back as written, so it gets no read-back at all.

Grouping comes from `BundleOf`. Table values travel whole, so their bundle is `object.sub`. Rows marked `sentOnce`, the strings sent once per attempt, share bundle 0. Everything else is -1 and goes alone. A changed-only write then has to send a whole bundle or none of it. One thing to watch: a table sub could clash with bundle 0 if subs start at 0. It probably doesn't happen, since `firstSubOnly` compares against 1, but it needs a check.

Tests against the simulated kind 2 device should pin down several things. The backup pair should equal what was read before the write. Editing one sensor should send only that sensor's items and read each of them back. A value the device does not keep should fail the write. And nothing should be sent when there is no backup or nothing has changed.